Each time a regex matcher is built over a text, for a pattern whose far reads stay on their own lines, it scans the whole text to see whether every line is short enough to be read whole. When many matchers run over the same text, as repeated searches over one document do, that scan is repeated for each one. Callers should be able to have the text measured once and reuse the result across those matchers, without changing which matchers read in pieces.

Right now the IcuRegexMatcher constructor computes m_readsInPieces as regex.m_readsInPieces && !(regex.m_farReadsStayOnLine && linesAtMost(text, kLongestLineReadWhole)). With transparent bounds a run can read anywhere in the text, so the whole text is measured even when the region is small. Because of the && short-circuit, linesAtMost only runs when the pattern reads in pieces and its far reads stay on their lines. It still runs once per matcher, though, and that is linear in the text. The result depends only on the text, so it can be computed once and shared.

I plan a small RegexTextLines object that holds the text view and a mutable tri-state, starting at -1. It measures lazily on the first call to allShort(), so a text whose matchers never need the answer never pays for the scan. The matcher constructor takes an optional pointer defaulting to nullptr, so existing callers keep their behaviour, and it falls back to a temporary RegexTextLines when none is given. The mutable cache is not shared between threads, and the object only has to outlive construction, since the matcher keeps just the resulting bool. The caller must pass the measure of the same text; I will document that in the header. Tests should show that a shared measure gives the same readsInPieces as measuring directly, both for a long-line text (pieces) and a short-line text (whole), with a small region and transparent bounds.